The supplement (restocking) window has no way to print price tags for the goods listed in its grid. Staff should be able to print tags for the rows they have selected, or for every row when nothing is selected. Tags must never show a price that has not been saved yet, so unsaved edits should block printing and say why.

Right now the window offers column operations with undo, and saving rows, but nothing that hands grid rows to tag printing. I am adding a printTags slot. It collects the rows touched by the table's selection model into a std::set, because selectedIndexes returns one entry per cell and the set collapses those to unique rows. I add one because the grid's rows are 1-based while QModelIndex rows start at 0. When the selection is empty, I fall back to every row from 1 to rowcount. Before printing, I count how many chosen rows isModified reports as changed. If any are, I show a notice with that count that tells the user to save first, and nothing is printed.

I am not saving automatically, because printing should not silently write data. I build the item list through the shared stock helpers, itemsFromGrid and printTags, so tag layout stays in one place. The header declaration, a menu entry or shortcut, and the build entry for the tag_print header probably still need wiring. A test should pin the 0-to-1 row offset, the select-all fallback, and that modified rows block printing.